When a file download in the updater fails partway, the failure is final. The run stops, and the next run starts that file over from the first byte. A dropped connection or a brief server problem is enough to lose a large file that was nearly complete. What is wanted is this: a failure that may pass should be tried again a few times after short waits, and each try should go on from where the last one stopped. CANCEL must still take effect promptly during those waits.

Today the window-side setup gives the update run a downloadFile callback that returns DownloadToFile's bool unchanged, and a deleteFile that calls DeleteFileW on the long-path form. The run treats any false as a failed file. It also deletes every temporary download found for a listed path before it examines any entry, so partial data never survives into the next attempt. DownloadToFile now takes a worthRetrying out-parameter, and the run loop can retry, so the callback has to report three outcomes: stored, failed for now, and failed for good. I keep the classification inside DownloadToFile and pass the flag through rather than guessing here from the bool.

The retry loop waits between attempts through a waitUnlessCancelled hook. A single Sleep for the whole delay would leave CANCEL unnoticed until it ended. Instead I sleep in slices of at most 50 ms against a GetTickCount64 deadline. I check cancelRequested before each slice and return true as soon as it is set, or false once the deadline passes. GetTickCount64 is used so the deadline arithmetic does not have to handle a 32-bit wrap.

Deleting a temporary file now has to take its resume record with it. Deciding whether a leftover is worth keeping means asking whether it can resume. So I wire canResume to CanResumeDownload and deleteFile to DeleteDownload instead of the bare lambda. Tests should cover three things: a wait cut short by CANCEL returns true quickly; a wait that runs to its end returns false; and an outcome of failed for now leads to another try, while failed for good does not.